Hash tables keyed by 32-byte node hashes degrade badly when keys are not uniformly random. PyGraphEngine accepts caller-written keys, such as zero-padded counters or short digests padded with zeros. Many of these share their first eight bytes and collapse into one bucket. Bucket choice should depend on the whole key so such keys spread out.

Right now Hash32Hash copies only the first eight bytes of the key into a 64-bit word and XORs it with process_hash_seed()[0]. It then runs a murmur-style finalizer over that word. The comment justifies this by saying the keys are BLAKE3 digests. That holds for the metadata engine, but PyGraphEngine's keys are whatever the caller supplies. A zero-padded counter that differs only in its trailing bytes, or a short digest padded with zeros, gives keys that share the first word and so land in the same bucket. Lookups then turn linear.

Mixing more words into the same finalizer by hand would work, but seeded_hash_bytes already hashes an arbitrary byte range with the process seed. So I'll call it on h.data() over h.size(), and every byte counts. That probably costs a little more per hash on true digests, which is acceptable. I'll rewrite the comment to say why every byte matters. A test should build keys that are equal in their first eight bytes and differ only later, and assert that their hashes differ.